The test helper can only say whether an office's process group still has a live member. Some tests need to know which processes those are, for example to signal or inspect a particular one. Zombies should still not count, and existing liveness checks should keep working.

Right now groupAlive walks the directories under /proc and reads each stat line. It takes the fields after the last closing parenthesis, so a command name with blanks or parentheses is handled. It returns true at the first entry whose process group matches and whose state is not "Z". The early return keeps the pids from ever being collected, so a caller that wants the members would have to repeat the whole scan. I want one scan that gathers every matching pid into a list. groupAlive then just checks that the list is not empty, so existing callers such as the killed-program test stay as they are.

Edge cases: a group of zero or less still yields nothing. The pid comes from converting the directory name. Non-numeric entries like "self" would probably convert to 0, so that is worth a look. A test should pin down that a live office group lists at least the office's pid, and that after the group is killed the list empties with zombies excluded.